In the previews dialog, the source and result panes are meant to show the same part of the image at the same zoom. Scrolling one pane already scrolls the other. Zooming with the mouse does not keep them together reliably. The other pane only catches up later, after the event loop has run, so code or tests that look straight after the click see two different zooms and scroll positions. A mouse zoom in either pane should leave both panes at the same zoom and scroll offsets as soon as the click has been handled. This should be covered by a test.

Today `TFormPreviews::syncViews` ties the two panes together in two ways. The scroll bars are linked with `follow`. For zoom, each view's `ZoomIn` and `ZoomOut` signals are connected to a `take` lambda. That lambda does not copy the zoom itself. It schedules the copy with `QTimer::singleShot(0, ...)`, and only in that deferred call does it set `m_syncing`, call `SetZoom` on the other view, copy both scroll bar values, and clear the flag. The comment says the zoom is taken over "once it has been made", so the deferral was probably there because the view might emit the signal before it had applied the new zoom. As a result, after a click has been dispatched, the two panes disagree until the event loop turns again.

A different ordering is possible: the view probably emits `ZoomIn` and `ZoomOut` after the zoom has already been applied. That still needs a look in TImageView to confirm. If it holds, the timer serves no purpose and the copy can run synchronously inside the slot, while `m_syncing` keeps the scroll bar followers from bouncing the values back. This is better than having callers or tests spin the event loop, because it removes a window in which the UI is inconsistent. Once nothing uses the `QTimer` include, it goes as well.

There are edge cases. Copying the horizontal scroll value can trigger the scroll `follow` connections, and the guard has to hold across `SetZoom` and both `setValue` calls. Zooming the result pane must also flow back to the source the same way. Setting a value past a scroll bar's maximum gets clamped, but both panes show the same image size, so their ranges should match.

The test loads a 1000×700 image, opens the HSL preview, and checks that both zooms start out equal. It then sends two synchronous left clicks on the source viewport and checks that the source zoom has grown past the fitted zoom. After that, the result's zoom and scroll values must equal the source's with no event processing in between. Next it sets the result scroll bars to 20 and 5 and expects the source to follow. Finally it right-clicks the result and expects equal zooms below 150. The earlier test also gets a cancel click so that its dialog closes.